Every SIMD tile filter class repeats the same bookkeeping. This covers the AVX2 and SSE2 YUY2 tiles and the AVX2 and SSE2 YC48 tiles. Each one keeps the pass parameters, a divider from a table offset to a source pixel pair, the plain rows the vertical filter writes, and a pointer into the buffer just past those rows. Each also has its own PlainRow accessor and its own buffer-size arithmetic. This copy-paste invites the classes to drift apart. The wanted outcome is that this storage lives in one place, with buffer layout, sizes and filtering behaviour left unchanged.

Right now TransposedTileYUY2 holds its own p_, pairOf_ (an ExactDivider built from p.HStep) and plain_ (PlainTileRows of YUY2). It then carves luma_ out of the buffer at Plain::Bytes(p.SrcWidth), with u_ and v_ following. BufferBytes adds 4 * Groups(srcWidth) vectors of __m256i to the plain-row bytes. The SSE2 tiles and the AVX2 YC48 tile do the same with a different vector count, and the SSE2 ones with a different vector type. That is why I want a shared base, templated on the sample format and on an Ops type that supplies the vector type. It should hold p_, pairOf_, plain_ and a transposed_ pointer, plus a protected Bytes(srcWidth, vectors) helper. I prefer a base class to a member struct because the members are used bare throughout the filter bodies (pairOf_.Divide and so on), so inheritance keeps those call sites as they are.

For this file, the base takes Avx2Ops, so I now include avx2/Avx2Ops.h; I need to confirm its Vec is __m256i. luma_ becomes transposed_, and u_ and v_ keep their offsets from it. BufferBytes simply passes the vector count. PlainRow moves into the base and returns Format::Sample*. For YUY2 that should stay uint8_t*, which is worth checking. The YC48 tiles drop pairs_ and index transposed_ directly.

A test should check two things: BufferBytes returns the same value as before for a spread of widths, and the filter output from each tile matches the portable path bit for bit. Matching output shows the layout and the pair offsets did not move.